Replays cannot tell when the localization file a recording was made with differs from the one read during playback, or is missing. Text tables then change silently and the cause goes unexplained. Every read of the localization file should be recorded and checked, whether or not the read succeeds.

Today cLocalization::Load reads the whole file and, in a single condition, bails out if the read fails, the file is shorter than two bytes, or it lacks the 0xFF 0xFE byte-order mark. Nothing about the read is reported to the replay. The config reader is getting the same treatment: a failed read reports no content, and a successful read reports the text the game actually uses. So the localization file must report too, through the shared NoteDataFileRead from DataFileWatch.h, which the entry code routes to g_replay.

I split the condition. A failed read reports std::nullopt and returns. A successful read reports the raw bytes as a string_view, and this happens before the byte-order-mark check, so a file with a wrong or missing mark still counts as read and is still compared. The raw bytes are the right thing to report because the decoding happens after this point.

A test should cover three cases: a missing file reports no content, a file without the mark reports its bytes, and a valid file reports its full bytes.